The comments on the fixed-point square root misstate where q_sqrt stops being accurate, and they give that point as about 4096.0. The header also misdescribes what q_sqrt_floor returns and says nothing about q_log at zero. Callers choose between the two roots based on these notes, so the notes need to be correct.

q_sqrt starts from x / 2 + 0x4000 and runs at most kSqrtSteps Newton steps. Its comment says the result only settles while the root is within about 2^6 of the guess, which puts the trouble above roughly 4096.0. The real limit is about 8192.0, and it depends on how close the starting guess is, not on a fixed 2^6 margin. I am fixing the comment rather than the algorithm. Callers that need large roots already use q_sqrt_floor, and changing the step count or the seed would shift every existing result.

The header needs matching fixes. The q_sqrt note should say it is close up to about 8192.0 and high beyond. The q_sqrt_floor note should give the raw cell as floor(sqrt(x * 65536)). The q_log note should state that it returns 0 for x = 0, which I still need to confirm in its body. Tests should check three things: q_sqrt is near q_sqrt_floor just below 8192.0 and high above it, q_sqrt_floor returns exact raw cells, and q_log(0) returns 0.